When apply lists the definitions it will change, each line for a file inside an archive works out the archive's display name again, converting it to terminal text every time. An archive with many files and definitions repeats the same conversion over and over. The archive's shown name should be worked out once per archive, and every line for that archive should name it the same way. The printed output itself should not change.

Right now PrintDefinitions calls Place(F) inside its loop over F.Definitions. For an archived file, Place builds Shown(F.UnPackedFile) + " in " + Shown(F.ParentFile), and each Shown call runs hpitool::ShownText and then Latin1ToUtf8. So the file's location string is rebuilt for every definition, and the archive part is rebuilt for every file in the archive. In RunApply the files are already grouped per archive, so the archive's shown name is fixed there. I'll compute it once, as Shown(files.front()->ParentFile), before the per-file loop, and pass it down. Place then takes that string and uses it for non-loose files. PrintDefinitions computes the whole place once before its loop. I could cache the shown name inside FilePlan, but a display string doesn't belong in the plan, and the caller already has the grouping.

PrintDefinitions gets an empty default for the archive name so other callers still compile. That is only correct when they pass loose files, though. A non-loose file without the argument would print "name in " with nothing after it. I need to check every other caller of PrintDefinitions and Place and fix any that handle archived files. Using files.front() assumes every group has at least one file and that all files in a group share one ParentFile. Both probably hold given how the grouping is built, but I should confirm. A test should check that the output is byte-for-byte unchanged for loose files and for an archive with several files and definitions, including an archive name with Latin-1 characters.